A failed write of a setup file and a failed write of a setup info export report their errors through two separately maintained pieces of code. The two messages should keep one shape and differ only in what they name, so they cannot drift apart over time.

Right now WriteSetupFile calls device::WriteFileAtomic and on failure formats "Error while writing setup file (%d): %s (%s)" from the code, the file name and the reason. WriteExport in the channel export code repeats that whole sequence with its own string, "Error while writing setup info %s file", and it needs its own FileUtil include for it. The two strings only agree because a comment says they should. I'll give WriteSetupFile a kind argument that defaults to "setup". Existing callers then keep exactly the message they produce today. WriteExport becomes a one-line call that passes "setup info " plus its kind, and it no longer needs the FileUtil include.

I'm choosing a plain string parameter over separate wrapper functions because the text is the only difference between the two paths. The header comment has to describe the new shape of the message. A test should check that the default and "setup info txt" both yield their old wording, with the code, the file name and the reason in the same order.